Exporting a bank to Moodle XML and importing it back loses its title and author. The export packs both into a single comment that the import never reads, and a title with three dashes in a row can still give an invalid comment. Question names are cut at 60 characters, which can split an emoji or other non-BMP character in half. A question where any one of several right answers will do is written as if all were needed. The wanted result is that title and author survive the round trip, and that every file the exporter writes is valid XML and keeps the meaning of each question.

Today export_moodle_xml writes one comment holding the title, a space, and the author. It then replaces "--" with "- -". That cannot be split back into two fields, and the replacement is not enough. For "---" the first two dashes become "- -" and the third is left after them, so "--" still appears inside the comment. A title or author with line breaks also goes into the comment as is. On the import side, the loop in import_moodle_xml skips every token that is not a start element, so no comment is ever read. The title and author are lost when the file comes back in.

I'll write one comment per field, each starting with a fixed key, "Title: " or "Author: ". The importer will look for these in comments that come after the quiz element opens and before the first question is read. That is where the exporter puts them, and it keeps a comment inside some question from overwriting the title. The value goes through clean_text after the key is cut off and trimmed. Using the same two key constants for writing and reading keeps the two sides in step. The GIFT side is getting the same kind of "Title:"/"Author:" heading comments, so both formats describe a bank the same way.

For the comment text I'll simplify the value to a single line. Then, as I copy it, I put a space before any dash that follows another dash. This works on the output as it builds, so runs of any length come out right, which a single replace call cannot do. A dash at the end of the value is harmless because the writer follows it with a space before the close of the comment. One thing to watch is that simplify turns a multi-line title into one line. I accept that, since a comment heading is only meant to carry one line.

The question name is the question text, simplified and cut to 60 characters. If that cut falls between the two halves of a surrogate pair, the name ends in a lone high surrogate, which the XML writer cannot write. I'll drop that last unit whenever the cut leaves a high surrogate at the end. The plain_text and markdown branch of the reader handles line breaks by hand, replacing CR LF and then LF. I'll switch it to the shared with_line_breaks helper so it matches the GIFT reader, which probably also covers a lone CR the same way.

In write_question, rights counts the answers marked right. It is probably used to share out the credit, so each right answer gets a part of it. That is wrong for a record where any one of several right answers will do. If is_any_one_right says so, I'll set rights to 1, so the question has one answer to choose and each right one carries full credit. It still needs a look how rights drives the single-or-multiple setting and the fraction further down, to be sure 1 gives single choice at 100.

Tests should pin down several cases. A bank with a title and author should survive export and import, including a title holding "---", a trailing dash and a line break. The written file should contain no "--" inside a comment. A heading-like comment after the first question should not change the title. A question whose 60th character is an emoji should export as well-formed XML with the emoji dropped. An any-one-right question should export as single choice, with full credit on every right answer. Plain text with CR LF should import as the same line breaks as text with LF only.